A marked (foreign) block's save still compresses its whole state, and its lysave or savess still encodes a whole picture, without any limit on that work. Only the written bytes are bounded, and that check comes after the work is done. Such work should count against the block's cost bound and be refused before it starts once it would pass that bound.

Today CSaveTrust only judges a marked write by its output. mayWriteBytes counts the bytes and files a foreign session writes and refuses past those bounds. By that point the save's writer has already compressed the serialized stream, and lysave or savess has already made and encoded the picture. A marked save over a huge state, or a lysave of a huge layer, therefore does unbounded work that nothing charges to the block. The block already keeps a cost account for the text it works through (CMarkedCost, reached through CVeltane::markedBlockCost). I plan to charge the stream length to that account through its spendText, and count one pixel as one byte. I prefer this to a separate work counter inside the trust, so one bound covers everything a block does.

The check belongs in the header beside mayWriteBytes. It applies only while the innermost marked write open has the same name. A null cost means no account, and then the check passes. When it refuses, it marks the write as refused, the same way mayWriteBytes does, so markedWriteRefused holds and the writer writes nothing more. Callers log the write as too costly. The callers are CSaveData::writeFile before encodeSaveContainer, tagLysave, and tagSavess before takeScreenshot. The existing byte-bound test needs saves small enough to pass this new check, so it changes to a fifth of kWrittenBytes, where four fit and the fifth is refused. A new test should check two things. First, a state larger than kMarkedTextBytes and an oversized layer are neither written nor compressed. Second, a small save and a small lysave from the same block are still written.